Placing the four corners of the reference rectangle by hand is fiddly. A click lands wherever the pointer happens to be, usually a pixel or more off the real corner of the board or tile in the photo, and every measurement built on that reference carries the error. Users want an option to make corner clicks land on the photo's actual corner, to a fraction of a pixel, with a mark showing where a click will land before they click. With the option off, clicks must be taken exactly as they are, as they are today.

Corner snapping now exists in the main window. `SnapToCorner` has its own unit test on an antialiased square with fractional corners. The window gets a `cornerSnap` hook on the interaction, a tool-panel checkbox that writes `SnapFlag`, and `ShowSnap`, which sets the view's marker while the command is `ucBase` or `ucBaseAdjust`. What is missing is a test that the pieces are wired together: that the checkbox drives the setting, that the marker follows the pointer, and that the corners stored in the document are the snapped ones. The window tests have nothing like this yet, so I am adding `referenceCornersSnapToThePhotosCorners` next to the loupe test.

For the photo I paint an antialiased dark quadrilateral on a light background, with corners at fractional positions. It is deliberately not axis-aligned, so the window path meets slanted corners that the unit test's square does not cover. I save it under the fixture's home folder and load it. That needs `QPolygonF`. Before toggling anything I check that the checkbox exists by its object name and starts unchecked, which pins down the default of off.

The body runs twice, snapping on and then off, so both behaviours are checked against the same picture. Each pass clicks the checkbox if needed and confirms `Settings().SnapFlag` follows it. It then starts the base command and checks that `Command()` is `ucBase`. For each true corner I move the pointer to a spot three pixels right and two up from it. With snapping on, the marker must be present and within 0.3 pixels of the corner. With it off, there must be no marker at all. Then I click there and record where the raw click maps in photo space through `StoW`. The offset has to fall inside the snap reach, which the window clamps between 2 and 24 photo pixels depending on display scale. I should check the scale the fixture opens at rather than assume it.

After four clicks `BaseSet` must be 1. The tool may reorder the corners it keeps, so instead of comparing by index I match each wanted corner against the nearest of `BaseRect[1..4]`. With snapping on, the wanted point is the true corner, with a tolerance of 0.3. With it off, it is the recorded raw click, compared to within 1e-9, since the tool should store exactly the point the click maps to. A failure message names the corner and the distance, so a miss is readable. Starting the base command a second time, over an existing reference, probably asks for confirmation, so I queue a yes on the prompter before the second pass.

This pins down the parts users see. The default is off. The toggle reaches the settings. The preview mark appears only while snapping applies. Snapped corners are accurate to well under a pixel, and unsnapped ones are untouched. The unit test already covers the cases where nothing should snap, such as a plain edge, a flat wall, a null image and a tiny image, so I don't repeat them here.